Saving an INI file that was loaded and then written back does not always give back the same content. A first section that has a name loses its header. A leading U+FEFF character is not kept. A GB18030 file can come out as bytes that read as valid UTF-8, or that begin like a UTF-8 BOM, so the next load decodes it wrongly. Each save-and-reload should return exactly the same sections, keys and values.

Today `ComposeText` writes a `[name]` header only when `s > 0`. It assumes section 0 is always the unnamed part before any header. When section 0 does carry a name, the header is dropped, and its keys would later be read as headerless. The fix is to write the header for any section after the first, and also for section 0 when its name is non-empty. Only a truly unnamed leading part stays headerless. On the encoding side, `Open` decodes with `QString::fromUtf8`, and `Save` writes `toUtf8` plus a BOM when `m_bUtf8Bom` is set. I want a U+FEFF that belongs to the content to survive the trip. Decoding should keep it as a character, and the encoder should add a BOM in front whenever the text starts with U+FEFF. That way the BOM the reader probably strips is not the content's own. I keep these steps in initext helpers, not inline in `Save`.

GB18030 is harder. The loader picks GB18030 only when the bytes are not valid UTF-8. Comments are not preserved, though, so the bytes that made the file non-UTF-8 may be gone after a save. If the encoded output happens to be valid UTF-8 and decodes to different text, or starts with EF BB BF, I prepend a GB18030 comment line so the file is read as GB18030 again. Tests should cover: a named section 0; a "[]" that follows other sections; a leading U+FEFF, both with and without a file BOM; and GB18030 text made only of bytes that form valid UTF-8, as well as text starting with "锘". Each case should reload to the same content.